Window placement on X11 is off in several common cases. GTK client-side-decorated windows report their invisible shadow margins as part of their size. Maximized windows are not recognised as such. The usable work area of the current desktop, meaning the screen minus panels, is ignored. Cached monitor names stay stale after outputs are plugged in, unplugged or reconfigured. The connection layer should have what it needs to handle these cases. The round-trip and reply counters kept only for measurements are no longer wanted and should go, so that every request path stops carrying that bookkeeping.

Today the connection interns its atoms in one pipelined batch: it sends every intern request, then collects the replies. It also queries the RandR, RES and Xinerama extensions and their versions. Alongside this it keeps a Stats struct. roundTrip() bumps a counter before each batch of replies is collected, and reply() and check() each bump a replies counter. Those counters exist only for measurement, and callers in the accessibility and display code scatter roundTrip() calls between sending requests and reading replies. I'm dropping the struct, the accessor and every call site, including the two in internAtoms and queryExtensions and the one in check().

To be more accurate, the rest of the platform code needs several atoms it cannot name yet. It needs _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ to tell when a window is maximized. It needs _GTK_FRAME_EXTENTS to subtract client-side shadow margins, which sit next to the _NET_FRAME_EXTENTS request. It needs _NET_WORKAREA and _NET_CURRENT_DESKTOP to pick the usable area of the active desktop. They go into the same name table, so they ride the existing single batch and cost no extra wait. internAtoms resets atoms_ to a fresh Atoms{} before filling it, so an atom whose reply fails stays 0. Helpers such as contains() already reject a zero atom, so a missing atom means the feature is simply absent.

For monitor changes, I would rather listen for RandR notifications than re-query names on every snapshot. Events arrive with codes offset by the extension's first event, so queryExtensions has to record that base. I take it from xcb_get_extension_data only when the present check passed, which already guarantees the data pointer is non-null. Otherwise it stays 0, and I reset it to 0 together with the other flags on each query, which matters on reconnect. A base of 0 then doubles as "no RandR", and the display code can test for it before comparing event types. Selecting the RandR input and clearing the name cache belong in the display code, not here. That code should also check that its new work-area and current-desktop requests are read back alongside the monitor replies.

A test should check that the new atoms come back non-zero against a compliant window manager and that they stay 0 where the server never answers. It should check that randrEventBase() is 0 on a server without RandR and non-zero with it, including after a reconnect. It should also confirm that check() and reply() still return the same results now that the counting is gone.